When a user signs out and the app shuts down or the auth object is torn down soon after, the server-side logout can be silently lost. The local session is cleared, but the service keeps the tokens alive. Every sign-out that has cleared its local session should still reach the service before the auth object goes away, and reach it exactly once.

Today signOut clears the session and queues a job, through storageRunner or storageQueue_, that deletes the stored session. After that, the job hops to the main thread with onMainThread to call logouts->start. The destructor drains the storage queue, so the delete itself happens. The follow-up, though, is only a queued main-thread call. If the event loop never turns again, the logout never goes out. Nothing on the auth object remembers that it still owes one.

I'll keep each owed logout as a shared PendingLogout in pendingLogouts_. The storage completion goes through withStorage, which is probably where the StorageRelay liveness check lives, so the completion can safely capture this. The destructor then starts whatever is still pending, but only while a QCoreApplication exists. startLogout erases the entry first so nothing is sent twice. The destructor walks a copy because startLogout changes the vector while it runs. A sign-out with no held session records nothing.

A test should sign out, destroy the auth object before the main thread runs the completion, and check that "logout-sent" fires once. It should also check the normal path still fires once.